The error-reporting helpers in this file are formatted inconsistently. Some short one-line messages, such as NoScratchToClose and NoRecordBuffer, are split across several lines. The long EofBody message is wrapped in a way the project's formatter would not produce. Reformat these functions to match the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs. Messages and behaviour must stay exactly the same.

Each helper in this group calls Raise with a Russian message built from `_w` literals, sometimes joined with ForFile, TheFile or Dec. NoScratchToClose and NoRecordBuffer spread their bodies over three lines even though each fits on one, which its neighbours already do (NoScratchToWrite, BadMode). EofBody breaks its concatenation after the first string fragment and aligns the continuation under the literal. The formatter's style instead breaks after `ForFile(name) +` and puts the adjacent literals on their own lines. This is purely a layout problem, probably left over from code written before the formatter was applied or under an older line-length setting.

I am only re-running the layout the formatter expects, and I am not rewording any text. The EofBody message stays as two adjacent string literals, and the `_w` suffix stays on the last one. Merging them into one literal would not change how the suffix applies, but it would go beyond what the formatter produces. The escaped `\"@\"` has to stay exactly as it is. No call, argument or message changes, so no new test is needed. Existing tests that compare these error texts should still pass unchanged, and a formatter check over the file should report no differences.